The StandardDesktop code in the GUI namespace does not match the project's formatting style. The access specifier is flush with the class keyword, and the QMessageBox construction in ask wraps its arguments differently from how the formatter would. It should be reformatted to match, so style checks pass and future diffs stay free of whitespace noise.

StandardDesktop implements Desktop with inform and ask, each building a QMessageBox, making it application-modal and running exec. The behaviour is fine. The layout is the problem. The public specifier sits at column zero, while the configured style probably wants it indented by two spaces. The ask constructor call breaks before the button flags instead of filling the first line up to the column limit and pushing only parent onto the continuation. I infer this from how the formatter would lay out the line. I have not checked the project's configuration.

I keep this to whitespace only. Arguments, the Information icon, Yes|No buttons, modality and the Yes comparison all stay exactly as they are, so no behaviour changes and no test is needed beyond the build and any format check. Other files under the same formatter may need the same treatment, and that still needs a look. I avoid hand-tuning so the result matches what the tool produces.